Files that several users share in a sticky directory, such as the named-lock files and the log, cannot always be opened. When another user owns an existing file, the kernel's protection of such directories can refuse an open that asks to create it, even for root, so locking or logging fails. A file held by another process can also be replaced or removed while we wait for it, and we end up holding a file that no longer has a name. Cleanup could then remove someone else's file under the same name. Opening, waiting for and removing shared files should always act on the file the path names at that moment. The header should also state clearly when threads may start logging.

Today OpenOnce calls open with the caller's flags, O_CREAT included. It then takes the share lock and truncates only after the lock is held. With fs.protected_regular, an O_CREAT open of another user's existing file in a sticky directory is refused, so lock files made by one user break for the next user. The second problem comes from the wait itself. OpenWithRetry makes up to 101 attempts 50 ms apart, and during that time the holder can unlink or replace the file. We then lock and truncate an inode nobody else will ever open.

I will split creation into two steps in a new OpenSharedFile. It first opens without O_CREAT, and only on ENOENT does it create with O_EXCL. If it gets EEXIST, another creator won the race, so it loops and opens that file, which means both processes end up holding the same one. A dangling symbolic link makes the first open fail with ENOENT and the second with EEXIST over and over, so the loop is bounded at kCreateRounds and then falls back to a plain open. Relaxing the sysctl is not ours to do. Keeping O_CREAT and retrying on EACCES would not help either, because EACCES already means "held elsewhere" in the retry loop.

After taking a share lock other than kShareDenyNone, OpenOnce checks with PathNamesFile that stat on the path and fstat on the descriptor report the same device and inode. If they differ, the attempt fails with ESTALE and the name is opened again. For removal, RemoveHeldFile unlinks a name only while it still names the held file. The upload abandon path probably needs to switch to it, and RemoveFileWhenFree waits like OpenWithRetry before removing. All of these are declared in the header and documented there, along with the log thread-safety note. Tests should use a seccomp filter in a child process to refuse O_CREAT without O_EXCL. They should show that existing lock files still open, that a symlink is refused without changing its target's mode, and that a lock file someone else made keeps its mode.